Looking up the text at a path in a stored record means reading the whole blob and unscrambling all of it, even when the answer sits in the first few hundred bytes. For long records this wastes reading and unscrambling on every call. I want the lookup to work from however many leading bytes have been read so far. It should give the final answer as soon as those bytes settle it, and otherwise ask for more. It should also unscramble only as far as the answer needs. Answers must always match what a scan of the whole record gives.

Today the scanner sees the record as a complete buffer. When it reaches the end of its input it treats that as final. The helper that skips to a terminator returns nullptr at the end, and the prolog loop returns false when it runs out of bytes. Both mean "no value". On a complete record that is right. On the first bytes of a record it is wrong, because a comment, declaration, tag or value cut at the buffer's edge looks the same as a broken document. So the scanner has to tell "the bytes say no" apart from "the bytes stop before deciding".

I could write a resumable state machine that keeps its parse position between calls. The scanner's recursive, pointer-driven shape argues against that. Instead I keep one pass over the available bytes and mark every spot where more bytes could change the outcome. That covers reaching end_ while skipping space, a terminator not found, a closing quote not found, and a token such as "<!--" or "</name" that matches only partly up to the end. Any of these sets a flag, and the scan then answers with a three-way result: value, no value, or need more. Need more can only come while the input is incomplete. Rescanning from the start on each call is simple. Since the scrambled-prefix entry point doubles what it unscrambles each time, the repeated work stays bounded.

For stored records, the scrambled-prefix entry point unscrambles in place only up to what it scans. It starts at a first step of 512 bytes and doubles while the answer needs more. It tracks how many leading bytes are already plain, so that later calls after the caller appends bytes never unscramble anything twice. This relies on a record mask that can be applied at any offset. The scramble tests in the other file cover that against a byte-by-byte reference.

The edge cases are where a cut could be misread. A start tag like "<company><name" may still close itself, so it needs more. An attribute value holding '>' must not end the tag early. A CDATA terminator cut at "]]", a DOCTYPE with an internal subset, and a reference cut as "&am" all need more. A buffer with only whitespace needs more. A stray '<' in the value, a mismatched end tag, the wrong root, and a root closed without the path are final no-value answers. An empty element, or a value whose end tag has arrived, is a final value. Later siblings do not matter for either.

In the tests I want a property over every existing scan case. For each prefix length, the scan either asks for more and leaves the value empty, or gives exactly what the whole record gives. With the complete flag set it never asks for more. A table of fixed prefixes pins down each boundary above, starting from a stale value so that the output is always overwritten.

A feeding helper should mimic the database function. It appends pieces of 1, 5, 64, 600 and 1<<20 bytes to a scrambled record, and checks three things: need-more never arrives once the whole record is given, the plain bytes match the plain record, and the rest is untouched stored bytes. Finally, a long record of about 20000 bytes should show that a name or first phone near the start stays within the first step. An email at the end, or a missing fax, needs the whole record.